Folders and small files that ext4 keeps inside the inode itself (inline data) come out empty today. Listing skips their entries and saving writes no bytes. Such folders should list their children, and such files should be saved with their contents, so volumes with inline data recover fully.

Right now the reader's header only offers ReadDataToFirstHole for folders. It follows the inode's block map and reads block-sized pieces up to the first hole. An inline-data inode has no data blocks, so nothing comes back and its entries are lost. Its entries live in the record itself: in the block-pointer area and, past the first 128 bytes, in extended attributes. So I need the full record, inode size long, which the 128-byte InodeRecord does not carry.

I'll declare two things. The first is ReadInodeBody(n), which reads the whole record and gives zeros where it can't be read, for example when the inode is outside the table or past the last sector. The second is ReadFolderData(n, inode, maxBlocks), which keeps the old path for mapped folders and otherwise builds one block from the inline entries. That lets the tree builder keep a single call.

The tree builder has to treat the length as that block's size. The saver can use ReadInodeBody for inline files. Tests should cover:
- an inline folder listing its children;
- a normal folder reading as before;
- an out-of-range inode giving an all-zero body of the inode size.